The log download can only fetch the whole log at once. Syncing a meter's log into an archive needs more than that. It needs to see the log's state (interval, entry count, whether it has rolled over, newest entry time, slot registers) from a single consistent read. It needs to fetch only the newest entries since the last sync. Every slot must reach back to the same oldest instant, even if the meter logs new entries while slots are being read. Converting logged values must also report when the scale exponents could not be read, so a sync never archives unconverted data.

Today `ReadLoggedData` reads the 14 status registers from 149. It takes the sub-interval, floored at `kMinTimeStepSeconds`, as the time step. It takes 5760 entries when the rollover register is non-zero and otherwise the logged-entry register, capped at `kLoggedDataCapacity`. Then it reads every slot with that same count, each slot bracketed by the newest-entry time read in `ReadSlot`. `ConvertLoggedData` returns nothing. If the exponent registers fail to read, it has already cleared `valueDefined` and simply returns, and the caller cannot tell.

A sync wants "the newest N entries as of time T", where N comes from what is already archived. Slots are read one after another. If the meter logs an entry between slots, a later slot read with the same fixed count covers a window shifted one step forward. Its oldest row is then newer than wanted, and that leaves a hole at the boundary of the archive. The fix is to let a slot grow its count by the number of steps logged since the plan's newest time: (newest − plan.newest) / timeStep. The growth is capped at the smaller of `reg::kLogCapacity` and `kLoggedDataCapacity`, because the window holds no more than that. I base it on `plan.entries` rather than on the current `count_`. That way calling it again, at the start of `Read`, again in `ReadBySection`, and after each reread moves `newest`, is idempotent. It only ever grows when the newest time is later than the plan's. The section loop re-checks `count_` on each pass, so a count that grows mid-slot simply extends the loop.

I want one struct describing what to read: time step, entries, newest, and whether to follow new entries. The slot loop moves into a function that takes it. `ReadLoggedData` then becomes a thin caller that passes its status with newest 0 and following off, so the download reads exactly as before. The return conventions differ. `ReadLoggedData` returns true on failure and the new reader returns true on success, so the wrapper negates it. That keeps both failure paths, a slot failing and the final deselect failing, returning true as they do now.

For the state, I split the decoding of the status registers into a function that works on a register array. The status read and a new 29-register read of 149..177 then share the interval and count logic. Reading 149..177 in one transaction means the count, rollover flag, newest time and slot registers all describe the same moment. Two reads could straddle a new entry. The newest time goes through `MeterTimeValue`, as `ReadSlot` computes it, so comparisons against the plan line up.

Other things need to change alongside. `SlotReader` now holds a reference to the plan and a mutable `count_`. `ReadSlot` and `ReadSelectedSlot` take the plan instead of the status block. `ConvertLoggedData` returns false when the exponents are unreadable, and the header comment should say nothing is converted then. Existing callers that ignore the result still need a look, in case they should now report the failure.

Tests should pin down several things. A download with a static log reads exactly the status count per slot. With following on and the log advanced k steps before a later slot, that slot reads entries + k. Following is capped at the window size, and a newest time at or before the plan's leaves the count alone. The state read decodes full, the capped entry count, the floored step and the newest time from one read. And `ConvertLoggedData` returns false, with no values marked defined, when the exponent read fails.